The build command's -j option accepts any positive number, so a request like "-j 40000" is taken as given and only runs into trouble later, during conversion. It should instead be refused up front with a clear message naming the upper limit, before any picture is read. The help text should state that limit too, so users know it before they hit it.

Right now the command parses -j with ParseInteger and rejects only a value that does not parse as an integer or anything below 1. Whatever larger number remains goes straight into m_nJobs, and the pool that converts pictures presumably tries to honour it. The limit belongs to the conversion pool, so I mean to include pipeline/ConversionPool.h and compare against g_nMaxConversionJobs from it instead of writing the number again in the CLI. That needs a look to confirm the constant is exported there and holds 256, since the help text will say "at most 256". The error message takes its number from the constant via std::to_string, so that part cannot drift.

The check sits right after the positive-number check and uses a strict greater-than, so the maximum itself is still accepted. The message echoes the user's own text in *pJobs. The existing test that BuildRefusesBadUsageBeforeReadingAnything should gain a "-j 40000" case next to "-j 0". That pins down that an oversized value is refused at argument parsing, before any file is opened.